On the administration hub, the tariffs button does nothing and is disabled, so there is no way to reach the tariff list from there. Administrators need this button to open the tariff list screen, the same way the poseur, category or operand buttons open theirs. Only the hardware and margins buttons should stay unavailable for now.

Right now TFicheAdministration builds a table that pairs each hub button with a member handler: poseur, category type, category, operand and a few more. It then connects each button's clicked signal through Gestionnaire. btnTarif is not in that table, so clicking it does nothing. Each handler just calls Ouvrir with the list form it needs. The tariff list form exists now, so I follow the same pattern. I add a btnTarifClick member, declared in the header next to btnOperandeClick, that opens TFicheTarifListe. Then I add {ui->btnTarif, &TFicheAdministration::btnTarifClick} to the table. Doing it this way keeps the modal opening and catalogue setup the same as for every other screen, with no one-off connect call.

The button is disabled today, so the .ui form probably needs a look to enable btnTarif, and btnQuincaillerie and btnCoefficient should stay disabled. In hubOuvreSesEcrans, the disabled-button check should list only those two, and its comment should drop the tariffs. The test should also confirm that the tariff button opens its screen modally with the hub as owner. The separate title test gets lines for "Liste des tarifs" and for the tariff copy form.